The quick-zip preset password is read and written on the keychain with no owner attached. A read answers on the GUI thread even after the window or object that asked for it is gone, so every caller must guard itself. A write runs fire-and-forget: the caller never learns whether the keychain actually took the password, or refused it because the keyring is locked. The Dropbox access token path has the same problem. Reads and stores should answer only while their owner is still alive, and stores should report success or failure back to the caller.

Today Settings keeps a private single-thread QThreadPool, inKeychainOrder, that serialises keychain calls off the GUI thread and is never destroyed, so a hung keyring cannot block exit. readQuickZipPassword calls VLTKeychain::passwordForService on that pool. It logs unreadable errors, treating StatusItemNotFound as readable, and then uses executeBlockOnMainThread to post the completion with no receiver. setQuickZipPassword just calls setPassword and logs a failure. Because nothing ties the reply to an owner, callers such as Tessary wrap `this` in a QPointer and bail if it is null. The store gives the caller nothing back at all.

The right home for the ordered worker is VLTKeychain itself, so that Settings, DropboxManager and any other keychain user share one queue and one ordering. I'm moving inKeychainOrder there and adding asynchronous readPassword, storePassword and removePassword. Each takes a const QObject *receiver and wraps the completion with boundToMainThread, so a gone receiver simply gets no answer. I could keep a second pool in Settings and add a QPointer guard there, but two queues would lose the cross-caller ordering, and every caller would keep re-implementing the guard. Settings becomes a thin adapter. The read keeps the same readable rule and log line. The store now logs any non-null error and hands that error to a new StoreCompletion.

The header comment says an empty password removes the entry. I need to check that setPassword or the backend really deletes on empty, or else route empty input to removePassword. For removePassword, a missing item is not a failure, so StatusItemNotFound is cleared to a null error. Callers must change to the new signatures. In Tessary I can drop the QPointer dance and capture `this`, provided the call chain passes `this` as receiver. DropboxManager reads its token the same way and now tells the user apart a locked keyring from an unset token.

Tests should pin down four behaviours. A completion must not fire once its receiver is destroyed before the worker finishes. Reads and writes must run in request order. A store failure must reach the completion as a non-null error. Not-found must count as readable on read and as success on remove.